Several source lines in the tests and fuzz harnesses run past the project's line-length limit. One is the long face-list string literal in the HostileFrame overflowing-coordinates test. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the HostileFrame test OverflowingCoordinatesDrawWithoutFault, the mesh text ends with a single string literal holding all four face lines, Face 0 through Face 3. That line is too long. The other harness and soak files have the same problem in printf calls, fail calls and conditions. The fix here is purely cosmetic. I split the literal into two adjacent literals of two faces each. C++ concatenates adjacent string literals, so the text passed to the loader stays byte-for-byte the same, including every \r\n separator. I won't touch the vertex strings, since they already fit. Breaking at a face boundary keeps each face intact and readable, rather than cutting the literal at an arbitrary column.

Nothing else in the test changes. drawFrames() still runs and messages must still be empty. No new test is needed. The existing expectation already pins the behaviour, and it should pass exactly as before.